Pasted pictures have no file behind them, so asking for their properties today goes down the file path and cannot say anything useful. Users want to see a pasted picture's name, pixel size and bit depth, the same facts a file manager would show for a real file.

Today a PictureEntry holds the decoded picture, its thumbnail, a filePath and a fileName. addPicture, the entry point for clipboard pastes, fills only the thumbnail, picture and name, and leaves filePath empty. The bitmap is in our own imaging format, so by the time it reaches the list the source image's pixel format is gone. A properties view can still get the width and height from the bitmap. The bit depth it cannot recover, because nothing records it.

I'll add a bitDepth field to PictureEntry that defaults to 0, meaning unknown. I'll also give addPicture a trailing bitDepth parameter that defaults to 0, so existing callers still compile unchanged. The paste code measures the depth from the QImage before converting it and passes it through. Entries loaded from files keep 0, since their depth comes from the file itself. The properties dialog then needs a second form for a file-less entry, and it has to handle 0 sensibly. A test should pin down that addPicture stores the depth it is given and that it stays 0 when omitted.